Today the simulated device base class keeps every byte a write command puts into a memory region. Real firmware on some keyboard models ignores or reverts certain writes. Derived models need a way to undo such writes so the simulation matches hardware. They also need to know whether a two-command sequence is in progress.

The base class owns the memory regions through regionBytes and index, and derived models already keep extra state through hooks that run with the lock held. After a command writes bytes, nothing lets a model react, so a write the real firmware would drop stays in the region. Some models also behave differently when a write lands between the first and second command of a sequence. That flag, inSequence_, is private to the base class, so a model cannot check it.

I'm adding a virtual wrote(region, offset, length) with an empty default, called under the lock after the bytes are in place. A model can then restore what its firmware would not keep. This is simpler than making each model intercept commands before the write. Since the default does nothing, existing models keep their current behaviour. I'm also adding a read-only inSequenceLocked() so models can tell where they are in a sequence without touching the flag. Whatever code handles the write commands still needs to call wrote after every region write, including partial ones near the end of a region. Tests should check that a model's revert shows up on read-back. They should also check that a model without an override keeps every written byte, as before.